The power chart has two axis problems. The flow axis label at the right end can run past the picture's edge, and the axis stops at the last even step, so a full scale that is not a multiple of the step is never labelled. The power axis scale always comes from the curves. On the blank sample, which has no curves, that scale is tiny and meaningless. The sample should instead show a sensible fixed power scale.

In `powerChart`, each flow tick is labelled at x + 0.5 with alignment 1, which is probably centred, so the last label can spill past `kPowerView.width()`. The loop only reaches multiples of `flowStep`, so when `s` leaves a remainder, `xEnd` has no tick and the real full scale has no number. I will right-align any label whose x is past `kPowerView.width() - 40` against width − 2. When `std::fmod(s, flowStep)` is above `flowStep / 3`, I will also draw a tick at `xEnd` with `s` right-aligned. Remainders at or below a third of a step are skipped, because that end label would crowd the previous one. A remainder of exactly zero, or within 1e-6 of it, adds nothing.

For power, `nStep` is `niceStep` of the largest main-curve power × 1.05 / 6, floored at 0.1. On the blank sample there are no curves, so the step is about 0.0175 and the axis is nonsense. Guessing a default inside the drawing code would hide the problem. Instead, `PowerChart` gets a `powerFull` field, the kW at the 3000 Pa row. When it is positive, it fixes the step at `powerFull / 6`; when it is 0, the old automatic choice stays. The builtin sample then sets it to 60. A test should check that the sample's power labels run from 0 to 60 in sixths. It should also check that the end-of-axis flow label fits inside the picture, and that the extra end tick appears only when the remainder is over a third of a step.